The edit operation parser still reports problems the old way. It returns a string that is empty on success and fills in a caller-supplied operation. Elsewhere, parsing and running report failure through the project's Outcome/Result type, so callers here have to check for an empty string, and a half-filled operation can be picked up without anyone noticing. The edit parsing should follow the same convention as the other request parsers. A caller should either get a whole operation or a reason it was refused. Every message a user sees today must stay word for word the same.

Today ParseEditOperation takes the given text and an EditOperation reference. It resets the operation, records the text in op.given, splits it into words and dispatches on the first word. The handlers are ParseFlap, ParseMove, ParseText and ParseColor, plus inline cases like cut, undo and redo. Each helper returns a std::string problem, and an empty string means success. Take, which reads indices and numbers according to a pattern such as "ii" or "nni", follows the same rule. So does the check for trailing words. Callers test `problem.empty()` and forward the string, and a bare `{}` or `std::string()` means "fine". That reads poorly next to the Outcome::Failed and Outcome::Ok already returned by Apply in this same file.

The cause is only that this parser predates the Result convention. Other request parsers are moving at the same moment. ParseRenderRequest folds its angle check in and becomes Result<RenderRequest>, and TakeArguments becomes Result<Arguments>. The edit parser should match them, so the command-line layer can treat every parser alike.

I want the public entry to be Result<EditOperation> ParseEditOperation(const std::string& given). The header then needs model/Result.h, and its comment should say the function "fails with" what is wrong. Inside the anonymous namespace I keep the word-level dispatch as one helper, TakeApart, which still fills an op by reference but returns Outcome. The public function builds a fresh EditOperation and sets given. It returns the Outcome on failure, which Result accepts, and the operation on success. I do not make every helper return Result<EditOperation>. Take and the verb parsers all add to one shared op (indices, numbers, choice, text), and threading values through them would only add copying with no gain. Keeping the reference internal means no caller outside the file ever sees a partial operation.

I convert the helpers one for one, and every message keeps its exact text. That covers "expected an index after ...", "\"x\" is not a number", "unexpected ...", the flap, move, text and colour usage lines, "a text's size is 1 to 1000 points", and "unknown operation ...". Where a helper returns Take's result directly, the type now simply carries through. Where it checks first, the local becomes `const Outcome taken` tested with `ok()`. One edge case stays as it is: Take reports a missing word using words[at - 1], and it is always called with at at least 1. The old `op = EditOperation{}` goes away, because the new function starts from a default-constructed operation.

In TakeArguments, the edit loop moves to the Result form. It still prefixes "operation \"...\": " to operation.reason() and pushes the moved value. That loop still has to check every operation before any runs. Any other caller of ParseEditOperation probably needs the same update. That is worth a search, since the signature changes from two parameters to one.

Tests should pin a good operation, such as "color 0 1 ff0000" giving Verb::Color with the right choice, and "undo". They should also pin failures whose reason() matches the old strings: an empty input, an unknown verb, a trailing word after undo, a text size of 0 or 1001, a bad hex colour, and a flap kind that is not mountain, valley or flat. One check should confirm that given is set on success. At the command-line level, a bad edit operation should still produce the prefixed usage message.